A form whose outer Width or Height is set before it is shown comes up larger than asked. Before the window is visible its frame size is unknown, so the whole requested size goes to the client area and the frame is added on top. The outer size a form asks for should be the size it actually gets once shown.

Today the inline SetWidth and SetHeight subtract frameExtra() from the requested value and resize the client area. frameExtra() returns {0, 0} while the window is not visible. So any outer size set during construction becomes the client size, and the visible window grows by the frame. Height() and Width() then report more than was set. The client-size setters have no such problem because they never touch the frame. I need to keep the subtraction for a visible window and also fix the hidden case.

I will move the four setters out of line and store the requested outer size in a new outerSize_ member. The fix reapplies that size once the frame is known, in an applyOuterSize helper called from showEvent. It runs once before the first placement, so centering uses it, and again after QWidget::showEvent, when the frame is more likely to be measurable. Resizing on every resizeEvent would fight user resizing, so I avoid it.

Some edge cases matter. SetHeight should keep an earlier requested width and fall back to the current Width() only when nothing was requested. SetWidth takes the current Height() for the other side. SetClientWidth and SetClientHeight clear the stored size so a later client request wins. The stored size also persists, so later shows reapply it. A test should set Width and Height on a hidden form, show it, and expect Width() and Height() to match. A second check: a client setter called after an outer one should leave the client size alone.